A backup can be pointed at the card folder itself, or at a folder inside it. It then writes the copies back onto the card it is reading from. Both the command-line backup and the dialog should refuse such a destination. The command line should exit with status 2 and a one-line error that says nothing is written to a card.

Today RunBackup hands CheckDestination only the destination and card.TotalBytes(). The check therefore knows nothing about the card. A destination equal to card.folder, or below it, passes as long as it is an existing absolute folder with enough space. The dated folder then lands on the card, and the card's contents change while they are being copied. I'll pass card.folder into CheckDestination and have it return a separate result for this case. Bad arguments already exit with kBadInput, so this case should too, with its own message. The header comment's exit-status list needs a note about it. The dialog path in DataManagement::RunBackup should treat the new result like NotAFolder and show Error1 again. Giving the parameter a default keeps other callers compiling, but those still need a look.

The comparison has to run on canonical paths, so that a symlink into the card, or another spelling of its path, is still caught. A plain string prefix test is not enough. A sibling like "cardboard" must not match "card", so I'll compare against the card path plus a trailing slash, and also test for equality. An empty or unresolvable card path skips the check. The tests should cover: the card itself, a subfolder, a symlink alias into it, the "cardboard" sibling and the card's parent (both allowed), the CLI case with status 2, and the dialog loop coming back after this refusal.